The arpeggiator already has a host parameter for the MIDI channel its notes go out on, but nothing in the editor exposes it. Users have to dig into the host's generic parameter view to change it, which is awkward when routing the arpeggio to a particular instrument. Please put an output-channel control in the "Pattern" box, next to the latch. It should have a tooltip that makes clear only the arpeggio's own notes use this channel, while notes that pass through keep their original channel.

PatternComponent lays out three rows. These are octaves, swing and latch, and each is a quillmark::BoxComponent. In resized(), all three rows share the same labelAndSlider tracks of Fr(10) and Fr(50). The latch row only holds latchToggle, with its ButtonAttachment. I'm assuming the channel parameter is registered under ParameterIDs::channel, but I still need to check its range and whether it is an int parameter. No control in this box is bound to it.

Adding a fourth row would give the channel a whole row for a small number. The box's tracks are three equal Fr(1) rows, so a fourth row would also change the box's height balance. The latch row has spare width, so I'll put the channel there. I'll add a right-justified channelLabel and a channelSlider in IncDecButtons style with the text box on the left. That suits a discrete value better than a long linear slider. channelSlider gets a SliderAttachment to ParameterIDs::channel, so the host stays the single source of truth. Because the row now holds three items, I can't reuse labelAndSlider for latchRow. It gets its own tracks of Fr(10), Fr(30) and Fr(20), for the toggle, the label and the channel slider. The octaves and swing rows keep the shared tracks.

In the header, I'll declare the label, slider and attachment after latchAttachment and note on latchRow that it now also holds the channel. I'll update the class comment as well. The tooltip is shared between the label and the slider. A check should confirm that the slider shows the parameter's range and steps by whole channels. It should also confirm that automating the parameter from the host updates the slider, and that the latch toggle still fits in its column.